The main-window tests need trimming, in step with the wider effort to consolidate and shorten the suite. Drop the check that dragging the window's picture moves the window from this file, and keep the file's opening comment accurate about what it covers. The remaining tests stay as they are: hover, clicks, the position knob, texture pictures and texture change.

The drag test works like this. It places the form at (300, 200) and confirms that (60, 85) is background, meaning `mainButtonAt` returns `MainButton::None`. It presses there with global position (360, 285), moves to (390, 305), and expects `pos()` to be (330, 220). After the release, it moves with no button held and expects the window to stay put. The assertion reads the real window position after `move()`, so it depends on the windowing system honouring placement requests. That probably makes it the least dependable case in the file. Other parts of the suite are also being merged and pruned at the same time, so I am removing it rather than reworking it.

The product's drag handling is not part of this change. Only the test goes, and the header comment drops "dragging the window" so it still lists what the file checks. Whether dragging is exercised anywhere else still needs a look. The neighbouring tests, `PositionKnobFollowsPlaybackAndReportsWhereItWasLetGo` and `StayingOnTopKeepsTheWindowShown`, stay untouched, and nothing new needs pinning down here.